Engine choice currently accepts any number of named engines. Each list row records one outcome per engine in four bits of its 32-bit data value, so naming more than eight engines cannot be recorded. Choosing more than eight should be refused with a clear error, and nothing should be chosen.

Today ChooseEngines walks the requested names and collects each known engine once, in order. It reports an unknown name, and it reports "no engine is named" when the result is empty. It never looks at how many engines it returns, beyond whether there are none. Meanwhile WithEngineOutcome packs each engine's outcome into four bits of a row's int data value. The only guard is the kMostEngines constant sitting beside that packing code, and ChooseEngines does not consult it. Past eight engines, the shift probably walks off the 32 bits. I'm moving the limit next to the choice as a size_t kMostChosenEngines, with a comment on why it is eight, and dropping the old constant. Any users of the old constant still need a look.

After de-duplication, if the count exceeds the limit, I return empty engines and an error saying "more than 8 engines are named". Counting after de-duplication matters: a name repeated until the list passes eight still counts once, so it must not be refused. I'll update the EngineChoice comment to say the error can also report too many. The test builds nine descriptions and covers both sides of the bound. Exactly eight must succeed. Nine must return no engines and an error containing "more than 8".